In check_entries, the table-lookup warnings build their text by chaining many temporary std::string concatenations. The same "table-lookup entry … names …" prefix is also written out twice. I want the warnings built without the temporary chains and the prefix written once, with the warning text unchanged, as part of a cleanup pass across the project.

For each entry, check_entries formats the address and display name and then warns in two cases: when e.ifname is not a member of plan_.block->device, and when the member carries ZLS_DELETE. Both messages are built by adding "table-lookup entry ", the address, " names " and the name with +. Every + makes a new temporary string, and the prefix is copied by hand into both branches. The "the driver already holds" warning is built the same way.

I'll build the shared prefix once, in a local string made with append, before the member lookup. Each branch then only adds its own tail. For the held case I'll append onto a local string and pass the result straight to warn. I could pull the prefix into a helper function, but it is used only here, so a local keeps it simpler. The main risk is changing the text. The separators " names ", ", which …" and " → " must stay byte-for-byte the same. A test should check all three warnings' exact text for a non-member, a deleted member and a duplicate held pair.